The playlist end-of-title check in the test fails on machines where the audio engine's position stays still briefly right after a title starts, even though the sound is already playing. The check counts wall-clock playing time and rejects titles that really played to the end. The test should accept a non-overlapped title that reached its end despite that start lag, and still catch titles that stop early.

For a non-overlapped, non-final title the present condition requires s.lastPos above 900 and s.HeardMs() of at least s.length minus kEndToleranceMs. HeardMs is probably measured in wall time from when the title started. Right after a start the engine's reported position can stay still while the sound already plays, likely because of PulseAudio's stream timing, and then catch up. In that case position advances faster than wall time, so the title reaches its real end while HeardMs falls short of its length, and the check fails a correct run. The lastPos > 900 part is also a weak test of "played to the end", because it only says the title got past its first 900 ms.

I want position to carry the main check and wall time to be a looser sanity bound. So lastPos must be at least s.length minus kEndToleranceMs, which shows the title actually got near its end. HeardMs gets extra room from a new named constant, kStartCatchUpMs, set to 400, with a comment explaining the stall and catch-up. A title cut short still fails on lastPos. A title whose position jumps toward the end without playing still fails the wall-time bound if the shortfall is over the slack. The overlapped and last-title branches stay as they are.